Forms compiled by uic from .ui files fail to build when they set certain properties on TKXFloatEdit, such as float, maxValue, minValue, thousands and upDown. The generated code calls a lower-camel writer named after the property, for example setMaxValue, but the class only has capitalised Set… methods. Designer-made forms that use these widgets should compile and apply their property values as they do for stock Qt widgets. The same holds for the other custom controls, which have the same mismatch.

Today TKXFloatEdit declares several of its Q_PROPERTY writers with the capitalised names SetFloat, SetMaxValue, SetMinValue, SetThousands and SetUpDown. Other properties in the same block, such as decimals, stepValue, buttonColor and allowText, already use lower-camel setters. The property system itself does not care which name the WRITE clause uses. uic does care: it emits direct calls of the form set<PropertyName>(value), so a form that sets maxValue calls setMaxValue and does not compile against this class.

I could rename the Set… methods, but they are the class's existing API and other code probably calls them, so a rename would ripple through callers. Instead I add small public inline forwarders, setFloat, setMaxValue, setMinValue, setThousands and setUpDown. Each one calls its Set… counterpart. I then point the WRITE clauses at them so that moc and uic agree on one name. The forwarders only delegate, so clamping, bounds handling and the floatChanged notification stay exactly what the Set… methods already do. I group them under a doxygen "@name" block so the documentation explains why they exist. I also close the property group that precedes them.

I apply the same pattern to the other controls with mismatched writers: TSpeedButton, TKXCommonAudioPlayer, TKXCustomPeakViewer and TKXCommonPlayer. Where the property name differs from the method name, the forwarder takes the property's name, for example setButtonDown forwarding to SetDown, or setCursorPosition forwarding to SetPosition. A test should compile a small form through uic that sets each of these properties. It should then check that the values read back through the getters. It should also check that setting float through the property still emits floatChanged.